When a cursor file holds an image that the editor keeps as-is rather than editing in cells (a PNG, a large or a true-colour image), its hot spot is measured against the tab's cell grid instead of the image's real size. It can be pulled to a wrong spot and then saved that way. The hot spot should be limited only by the image's own width and height, so that it survives opening and saving.

Today `HotSpotFromEntry` reads the hot spot from the entry's planes and bit-count fields and clamps it to `tab.width - 1` and `tab.height - 1`, or to 0 when the tab has no size. That is right for an image edited in cells. For a kept image, though, the tab's cells do not describe the image. The width and height worth trusting are the kept entry's own, so a hot spot that is valid for the real image gets moved toward an edge. There is a second problem: `lastX` or `lastY` could go above 255. A hot spot above 255 would then pass the clamp and wrap when cast to `std::uint8_t`.

My fix is to look up the tab's kept entry. When there is one, I take its width and height; otherwise I use the tab's. I clamp each last coordinate to the range 0 to 255, then take the smaller of the field and that limit. I considered giving kept tabs a matching cell size instead, but that mixes up two meanings of the tab's size. I still need to check how kept entries get their width and height, probably when `ReadKeptEntry` fills them in. A test should open a cursor family with a kept image whose hot spot lies past the tab's cells but inside the image. It should check that the hot spot bytes come back unchanged on save.